The device gate and its transports report success as a bare integer: 1 means it worked and 0 means it didn't. Every caller and test compares against those magic numbers. It is easy to mix this up with other integers the gate handles, such as client IDs and connect results from the library, and it says nothing about intent. I want the bind, connect, disconnect and send operations on the request gate and serial transport to return a distinct, self-describing success/failure result. Their tests should assert on that result instead of literal 1 and 0. Behaviour must not change.

Today CRequestGate::BindLibrary, ConnectDevice, DisconnectDevice, ConnectWithRetry and SendDeviceRequest all return int. The gate forwards whatever the responder's BindLibrary, Connect and SendRequest give back, and those are ints too. Internally it tests `Connect() == 1` and `result != 1`, and it maps RequestOutcome::Lost to 0 and everything else to 1. The transport tests mirror this with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) everywhere. One case, Connect_ResultsZeroTo126AreClientIds, compares ConnectDevice against c.connected, an int in a table. The trouble is that the same tests also deal with real integers: client IDs from 0 to 126, raw connect results like -1, 128 and -200, and send results like 134 and 129. A bare 1 as "success" sits right next to those and invites confusion.

I'll introduce a two-valued enum class, DeviceResult, with Done and Failed, in its own header. It comes with small helpers: Succeeded to test a result, ResultOf to turn a bool into a result, and CarriedResult to map a RequestOutcome to the result a caller sees. RequestOutcome probably moves into that header so CarriedResult can live beside it. The gate header then includes it instead of defining the enum locally. I prefer an enum class to a plain bool. A bool would still compare silently against ints, and an enum class won't convert implicitly, so any leftover `== 1` becomes a compile error rather than a quiet bug. Read cancellation stays an exception (ReadCancelled) and does not become a third result value. I'll note that next to the struct so nobody folds it in later.

The mapping has to stay exact. SendDeviceRequest stays Failed only for a lost exchange. A refused reply with a non-zero general status still returns Done, which the "status is not judged by the transport" test and the offline ObjectNotFound case rely on. Offline bind and connect still return Done without touching the connected flag. ConnectDevice still fails immediately once the sequence is lost. DisconnectDevice still returns Done each time, even twice in a row, and sends only one disconnect to the library.

Beyond the gate, the responder interface and its implementations need the new return type. That covers CSerialTransport::Connect, which one test calls directly, and the offline responder. CDevice::ResetDevice is asserted against Done, so it changes as well. The RequestObserver callback still takes an int result, while Report is now handed a DeviceResult. Either the callback's signature or Report needs a look so the two still agree. Any other callers comparing against 1 will surface at compile time.

In the transport tests, the ConnectAndRead helper returns DeviceResult, and every literal 1 or 0 becomes Done or Failed. In the client-id table I'll keep the int column and compare against ResultOf(c.connected == 1). That preserves the table and its IsConnected check unchanged. The gate tests get the same treatment.

The tests should pin down that the conversion is purely nominal. Bind failures for a missing library and a missing entry point must still show their messages and return Failed. The only-COM5 case still tries device IDs 103 then 105. A reply arriving on the thousandth poll is still Done. A reply shorter than four bytes, or one too long for the data area, is still Failed, and both drop the connection. A send refused by the library is still Failed. Offline, even an unencodable request still yields Done without dropping anything.